The ephemerides can only be run over a civil month. The Hijri calendar appears only as labels under the rows. Users who reckon by the Umm al-Qura calendar want to pick a Hijri month and year and get a table whose rows are that month's own days. Such a month runs across two civil months.

Today runEphemerides takes monthIndex and yearText as a civil month. It builds its day list from daysInMonth and dateExists, which skips the missing days of October 1582. It then computes each row from that civil date. The window first turns the chosen month into a CivilMonth and only annotates the rows with Hijri days. I want a hijri flag on EphemeridesInput instead. When it is set, days 1 to 30 are tried through civilOf and kept only if they exist. Each day's civil date is held beside its number. The row label stays the Hijri day, and the Julian day comes from the civil date. A 29-day month then simply drops day 30. If no day converts, the run fails as InputOutOfRange rather than producing an empty table. The CLI option and its summer-time lookup on the 15th need the same conversion. The window's labels must also switch to the other calendar.

The test should pin down that Muharram 1446 gives 29 day rows plus the header, 30 rows in all. Its row 1 should read day "1", and the rows should match the civil dates. The Moon column for Hijri days 1 and 25 should equal July 2024's rows for the 7th and 31st. That checks both the start date and the rows up to the last day of the civil month.